The G.72x encoder source and the tests around it do not match the project's formatting rules. Short functions, loops and if/else branches sit on one line, some lines run past the column limit, and the trailing comments on the state struct are not aligned. These files should be brought in line so the formatter leaves them alone. The same pass should make the per-sample encoding loop faster on GCC and clang, since the rate's tables are fixed for each call. Encoded output must stay bit-for-bit the same, and encoding must still allocate nothing.

Most of this work is layout. Exponent is a one-line function body. Quantize counts its levels with a one-line for. NextA2 has a one-line if/else-if/else chain. AdaptPredictor clears b with a one-line range-for. Update has a one-line dq shift and a one-line if/else for ap, and G72xEncodeSample sums its six Fmult terms the same way. The formatter's settings probably put each body and branch on its own line, so I am reflowing all of these. I am not touching any expression, comparison or constant. The clamps on a2 at ±12288 and on yu to 544..5120, and the condition behind fast, all stay as they are.

The same rule applies outside this file. In the header, the trailing comments on the G72xState fields are misaligned because the dq line is longer than the rest, so all of them need to line up to one column. In the tests, the Tone generator's long lround line breaks after the assignment. The silence test's ASSERT loop, the sample-filling loop in the allocation tests, and the replacement operator delete bodies each go onto separate lines. None of this changes what any of that code does.

The one real code change is to EncodeG72x. It is a template on kBits, and its loop calls G72xEncodeSample once per sample. G72xEncodeSample in turn calls Fmult, Quantize, Update, AdaptPredictor and NextA2, and it takes the rate by reference. If those calls are not inlined, the compiler cannot see that rate.levels, rate.levelCount and rate.bits are fixed for the whole loop. Quantize then walks a levels table of unknown length, and the rate.bits == 2 special case stays a runtime branch. Marking EncodeG72x with [[gnu::flatten]] asks GCC and clang to inline everything it calls, directly or indirectly. Each encoder then gets one straight-line per-sample body, and the rate's values can be propagated into it. I am adding a short comment saying why the attribute is there and which compilers honour it.

I prefer this to the alternatives the code suggests. I could mark each helper inline or always_inline, but that forces inlining into every caller, including G72xEncodeSample's own external callers, and it scatters attributes over six functions. I could instead make the rate a template parameter, but that would change G72xEncodeSample's signature, which other code declares and probably uses. Flatten on the single driver keeps the change local, with the inlining decided at the one place where the rate is known. The cost is code size: each kBits instantiation carries its own full copy of the per-sample work. That is acceptable for a handful of rates.

There are some edge cases. Under a compiler that does not know gnu:: attributes, the attribute is ignored, perhaps with a warning, and the code stays correct, only without the speed-up. Flattening also pulls in std::abs and std::bit_width, which is harmless. Inlining must not change results. The code relies on explicit int16 truncations such as the cast on sezi and the casts on dms, dml and ap, and those are conversions the optimizer must respect. Still, any signed-overflow reliance in the arithmetic deserves a second look, since inlining gives the optimizer more freedom.

For tests, I do not need new behaviour checks. The existing bit-exact ones should pin it down: silence encoding to all 0xFF bytes, tones reconstructed and packed in order, and the first-sample table. Together they confirm that the flattened encoder produces exactly the same bytes at every rate. The zero-allocation test should keep passing too. I will also run the formatter in check mode over the touched files to confirm it now leaves them unchanged.